When a widget is made active or inactive, each child is told in turn. If one child hides and deletes itself in response, such as a pop-up overlay, the next child is skipped and never gets the new state. Every child should be reached, even when an earlier one goes away.

Today Widget::SetActive walks the live child list by index, calling ChildAt(i)->SetActive(active) while ChildCount() bounds the loop. It already holds a NodeRef to itself, so it stops if the widget itself dies. But when a child such as a pop-up overlay deletes itself during its own SetActive, the array shrinks and the next child moves into slot i. The ++i then steps past that child. Re-checking ChildCount() prevents reading off the end, but it does not stop the skip.

I will first collect weak NodeRefs to every child into a small SegArray, then walk that snapshot. Before each call I resolve each ref with Get() and skip any child that has already died. I keep the self.IsAlive() check. Patching the index when the count drops would be fragile if a child added or removed siblings. A test should let one child delete itself on deactivation and check that the sibling after it still receives the call.